Several places in the codebase each carry their own hand-rolled ASCII case folding and Unicode trimming. In the desktop deep-link argument filter, the scheme check is an inline lowercase loop. These copies should move to the shared base helpers so the behaviour stays the same everywhere and the duplicated code goes away.

DeepLinkArguments keeps an argument when its first colon sits exactly at kDeepLinkScheme.size() and every byte before that colon, after std::tolower, equals the matching byte of kDeepLinkScheme. The test and recorder code and the URL and size parsers each have their own Lower, tolower transforms or TrimUnicodeSpace copies. The shared base/ascii.h offers AsciiEqualFold, so this loop can call it on std::string_view(arg).substr(0, colon) against kDeepLinkScheme. Because the length check runs first, both strings already have the same length.

One difference needs a look. std::tolower depends on the locale, while an ASCII fold does not, so non-ASCII bytes under a non-C locale could now compare differently. That is acceptable, and probably better, for a URL scheme. AsciiEqualFold is presumably symmetric, so it does not matter that kDeepLinkScheme is lowercase. Once nothing else in the file uses <cctype>, that include can probably go. A test should pin down that mixed-case schemes are accepted, that a colon in the wrong position is rejected, and that argument order is preserved.